Several test and source files declare helpers with the same short names inside their anonymous namespaces: command ids, menu ids, test frame types, click and slider helpers. Compiled separately they are fine. When the files are compiled together in one translation unit, the names clash and the build fails. In this in-place frame test, the command id that the bar button carries and the frame records probably collides with a same-named constant elsewhere. The tests should build together with no name clashes, and still check exactly what they check today.

This test defines, in its anonymous namespace, two command ids, kGo at 0x3601 and kRun at 0x3602. It also defines CTestIPFrame, which records CN_COMMAND messages for either id when pExtra is null. An anonymous namespace only gives a name internal linkage per translation unit. If several .cpp files are merged into one unit, which is probably how they are being built now, two files that both declare kRun, kTestMenu, Click or CTestIPFrame become redefinitions. The generic kRun is the likely conflict here. kGo may also be at risk, but I leave it alone unless the build reports it.

The smallest fix is to give the clashing constant a name tied to this file's subject: kOleRun. I rename it in every place it is used: the recorder's OnCmdMsg filter, the NewBar call that gives the toolbar button its command, and the expectation after WM_MENUCHAR. The value 0x3602 stays as it is, so the access-key path and the expected 0xFFFF0002 result do not change. Wrapping each file in its own named namespace would also work, but it touches far more lines. A distinct name is what the sibling files use too, for example CTestTopIPFrame, DialogSlider, ClickButton and kLayoutTestMenu. One of them drops a local ruler id and includes a shared header for it. Because the other file renames its alias to CTestTopIPFrame, this file can keep its CTestIPFrame class.

No behaviour changes, so no new test is needed. The existing checks should pass unchanged: the frame records exactly kOleRun after the 'G' access key, and an unknown key is ignored. The real check is that the combined build compiles.